Rewriting the import file only works on POSIX systems today. On Windows the tool should also read the file in chunks and replace its content the same way: new bytes go to a temporary file in the same folder and are renamed over the old one only when complete. This matters because Windows users need the same protection against a half-written import file.

The header behind file access describes a single POSIX implementation. Both InputFile and ReplacementFile keep an int file descriptor with -1 meaning no file, and InputFile can only be closed by its destructor. A Win32 port needs a HANDLE, not an int, and Windows refuses to replace a file while it is still open. So a caller that reads the old file and then commits the replacement must be able to close the reader first. Otherwise the rename fails on Windows, even though POSIX allows it. I'll put a platform-chosen handle type and its "no file" value in a detail namespace so the class layouts stay shared. I'm not using a pimpl or two separate headers, because the members differ only in that type. I'll add a noexcept Close to InputFile; Read after Close returns an empty view, and the destructor calls Close, so closing twice is harmless. The POSIX source has to guard on fd_ and reset it to -1.

Other pieces probably follow: a Win32 source file, a check that the output name is a folder (so Windows reports it the way POSIX does), and tests that build paths with the native separator. A test should pin down that a closed InputFile reads nothing and that replacing a file works after its reader is closed.